Tests that need a scratch data folder each pick a hand-written name, such as "OuterSize", and every file uses its own helper. Modal-dialog hooks are set up and then left alone, with nothing in the test holding them. I want each test to get its own fresh folder without inventing a name. I also want a modal hook to stay tied to the test that sets it, so tests cannot collide or leave hooks behind.

Right now TheWindowOpensAtItsOuterSize builds its data folder with FreshFolder("OuterSize"). Other suites do the same kind of thing with names like "HelpMissingData", and the prefs suite has its own FreshPrefsFolder. Those names are picked by hand and are easy to duplicate between tests. I'll move to one shared FreshTestFolder() that takes no argument and probably gets a unique path from the running test. That is better than trusting authors to keep string names distinct. Tests that need two folders, like the help fallback one, just call it twice. I still need to check that the folder really is fresh and distinct on each call.

For WhenModal, the name-box test calls it and throws away the result. The prefs test had to build an owner shared_ptr just to keep the hook alive. I'll have WhenModal return a handle that the caller keeps as a const local, named answering. That way the hook lasts exactly for the test's scope, and the owner argument is no longer needed. Every other caller of WhenModal needs the same update, and a test should show the hook stops firing once the handle is gone.